Prize amounts in the economy code come out of `AmountText`. That text uses at most 15 significant digits and switches to exponent form for whole amounts of 10^15 or more, or for very tiny ones. The prize display needs every digit of the amount and no exponent, with text short enough to still read back to the exact value.

Right now `economy::AmountText` is just a using-alias for `foundations::AmountText`. That function's documented behaviour is plain digits only for whole values below 10^15 and an exponent for larger or tinier values ("1e+15"). So a big prize shows as an exponent and loses digits. I want a new foundations helper, `DigitsText`, that calls `std::to_chars` with `chars_format::fixed` and no precision. That produces the shortest text that round-trips, never in exponent form. I am leaving `AmountText` itself alone because other callers probably depend on its 15-digit form. The economy alias becomes an inline wrapper around the new helper.

For edge cases, non-finite input returns "0", as the other helpers do. Zero is checked before the conversion, so -0.0 gives "0" and not "-0". Fixed output of a huge double can run to hundreds of characters, so the buffer gets 400 bytes. The tests should pin 1e20 as all digits, 0.1+0.2 as "0.30000000000000004", -2.5, and -0.0 as "0". The existing callers of the economy alias still need a look.